When the lookup service answers "busy" with a Retry-After, only the running process honours it. A script that runs the updater, say a minute apart, asks again on every run and keeps hammering the service. The wait should hold across runs, and the report should say until when.

Today AddressSources builds the AddressFinder from the address watch, the router, the lookup and the clock, and nothing else. Any back-off after a 429 therefore lives only in the finder's in-memory state, such as mLookupBlockedUntil, and dies with the process. A fresh run starts clean and asks the service at once. The finder is getting an optional ILookupHold pointer in its Services. Here I give it a LookupHoldFile kept under UserFolders::stateHome(), in a folder named by identity::kProgram, as "lookup-hold". The member has to be declared before finder so it is built first. Its address is passed, and the pointer stays optional so tests and other users can leave it null.

I could bake file persistence into the finder itself, but keeping it behind an interface lets the unit test use an in-memory FakeLookupHold. The finder ignores a stored time in the past, or one later than LookupReply::kLongestRetryAfter from now, so a stale or corrupt file cannot block lookups forever. Tests should pin down that a second run is refused before the time with the "asked not to be asked again before" message, is allowed at it, and ignores an overlong hold. The end-to-end test should check that a busy run is followed by a held one.